Mouth moves ahead of the sound start too early when the shape before them is the lips closing or touching the teeth (p, b, m, f, v). The lips open before they have even met, so the closure barely shows. We want each move to wait until the lips have met, so that lip contacts are visible and stay in sync with speech.

Today leadMs only takes how long the shape before was held and the settle time of the coming move. A move starts half way kLeadMs before its sound, plus kPresentationMs, and never before half of the previous shape is heard. That rule does not know what the previous shape was. After a P/B/M or F/V, half the held time can still leave the lips parted, because they are still travelling toward each other. So the next move begins before they have touched, and the contact never reads.

I will pass the previous viseme, `from`, into leadMs(from, heldMs, settleMs). For lip-closing or teeth-touching shapes, the move may not start before the lips have met. The declaration comment needs to say this.

Every caller must pass the shape before. In sampleMouth, moveStart passes the previous key's viseme. For the first key there is no shape before, so it passes 0 with kMaxLeadMs * 2 held, which should keep the old behaviour there. LipSync needs an openFrom_ alongside openAfterMs_. kMaxLeadMs is probably still an upper bound, but that needs checking. A test should pin that after a PP or FF the next move starts no earlier than the contact is reached, while other shapes keep their current lead.